Loading a long list with a percentage shown is slower and jerkier than it should be, mostly near the start. Each time the percentage moves to a new whole number, the rows collected so far are pushed to the list as a batch of their own. So the list takes up to about a hundred small batches and lays itself out again for each one. I still want the percentage to count through every whole step. Rows, though, should reach the list only in the usual large or timed batches, so the UI stays responsive while a big list loads.

Right now BatchingSink::add flushes whenever the figure has stepped (within the first kFigureSteps changes), as well as when the batch reaches kMaxBatch, on the last row, or when it is too old. Every percent step therefore turns whatever rows have piled up into a batch. ListLoader::deliver appends each batch to the list, calls onRows and reports the figure, so the view is told about new rows about a hundred extra times. The only reason those rows travel early is to carry the new figure, so I want to split the figure from the rows.

My plan is to keep the size, last-row and age rules for flush, and when only the figure stepped, post an empty delivery that carries just the figure. I'll pull the posting into one send helper used by both paths, and keep the cancel check there so neither kind reaches the UI after a cancel. One difference: a cancelled flush now also empties m_batch, where before the batch stayed and kept growing. That is harmless. On the UI side, deliver treats an empty vector as progress only: it calls onProgress if set and returns, without touching the list, onRows or m_sofar. I could have throttled the figure instead, but that would lose whole steps. An empty batch reuses the same gate and ordering.

The cost is that a progress-only figure can run ahead of the rows in the list by up to one batch. The onProgress comment in ListLoad has to say so, and also that the last figure still comes with the last rows, because i == n always flushes. The cancel test that cancels from the progress callback has to move to onRows, since a progress-only delivery may now arrive before any rows. Tests should check that a percentage still passes through each whole number, that onRows is never called with zero rows, that there are far fewer row batches than figure steps, and that nothing reaches the list after a cancel.